The batch tests repeat themselves and still leave the summary message loosely checked. In the record test, some fields are asserted one by one even though a later whole-config comparison already covers them. The writing test builds its expected summary with the same formula the code uses. When reports are written alongside the files, the summary should say so, for example "4 files and 4 reports written to <folder>". The test should state that exact text so a regression in the message is caught.

In switchRecords, the first switch's reportName is checked on its own. The second switch's contact name is read back with readText, and then the whole config is compared against a copy of templateConfig with "Ann" stored as contactName. That readText check adds nothing, since the config comparison already covers it. The second switch's reportName check stays, so report naming is still covered, and I drop both redundant lines. This follows the wider trimming where other tests now leave rules to the core tests.

The bigger gap is in writing. For the successful case (how empty), the expected summary is built as "%1 files written to %2" from written.size(). That only repeats the formula in the code, and it never says whether reports were counted, or how. I want the literal text instead. With reports on, it should read "4 files and 4 reports written to " plus folder.path(). Without reports, it should read "4 files written to " plus the folder. The progress vector 0 to 4 already fixes the count at four. The code that builds the summary probably needs to change to name the reports separately, and that still needs a look. The failure cases keep their check that each written or unwritten name appears in the summary only when something went wrong.